Drawing a tile picture at full size is slower than it needs to be. Every span of every row is copied with a variable-length copy and a decision per span, even when the whole slice lands in the drawing area with nothing cut away. A pass over the cells also looks at each cell's picture even when the cell lies too far below the area for any picture in its set to reach it. Whole, uncut slices should draw faster. Cells that cannot reach the area should be passed over cheaply. Output must stay pixel for pixel the same in every orientation, and any cached tinted colours must not outlive a set being rebuilt or freed.

Today TileImagesBuild decodes each distinct slice, keyed by SliceKey, into rows, spans, pixels and a mirrored copy of the pixels. It records only each slice's first row in sliceFirstRow, and every SliceImage points at those shared arrays. The blitter then walks rows and spans and copies each span with its own length, so every span costs a size decision and a short library copy. That is the cost I want to remove for the common case of a slice drawn whole at full size.

I will give each decoding a precomputed list of copy pieces of fixed power-of-two sizes: 1, 2, 4, 8 and 16 pixels. A span becomes one piece of the largest size not above its length, or two pieces when it is longer. The second piece ends at the span's end, and the two overlap harmlessly because they carry the same colours there. PieceSize picks the size. AddPieces lists the pieces size by size, so the blitter can run one tight loop per size with a constant-size copy and no branch per span. Deciding the size at draw time, as the span walk suggests, would keep the very branch I am trying to drop.

Each piece also records its mirrored source, at span.length - offset - size within the reversed span, so mirrored draws use the same list. Sources are measured from the decoding's first colour, not from the start of pixels. Each SliceImage then also gets ownColours, ownMirrored and colourCount, the range of colours that only this decoding uses. I expect that range lets the blitter remap just the colours the slice uses when drawing tinted. Because the range is per decoding, the map now stores a whole Decoded record rather than a first row. Slices that share a key share its pieces, and sliceDecoded copies the record only after AddPieces has filled it in. Pointers into pieces, pixels and mirrored are taken only in the later loop, after every vector has stopped growing.

I will not trust a span's shape just because the loader is supposed to check it. If any span has length 0, runs past TileFullWidth, or points below the decoding's first colour, hasPieces stays false. The pieces pointer then stays null and that slice falls back to the span walk. A length-1 span yields a single piece; the loop breaks when the length equals the size, so the piece is not duplicated. A 32-pixel span yields two 16-pixel pieces. The SliceImage initialiser grows to cover the new members.

For skipping cells, I will compute each slot's fullSizeTop as the smallest 16 - anchor over tiles that have slices. That is how far below the top of its diamond the highest picture starts. It defaults to 1 << 20 when a slot has no such tile, and TileImagesFree resets it to that value. Both build and free will also call TintedColoursForget, so any tinted colours cached against the old pixels are dropped alongside ReachKnown. The blitter, the TileImageTable and SliceImage declarations, and TsFullSizeTop change with this, and any other code that brace-initialises those structs still needs a look.

Tests should pin down pixel-exact output for a slice that has a run of every length from 1 to 32 at varied starts, plus rows of short runs with gaps of 1 to 3. They should cover all four orientations, both as stored and mirrored, since lengths between two piece sizes exercise the overlapping pieces. They should also check that a pass over plain cells matches MvBlitTile wherever the picture sits: inside the area, cut by an edge, fully outside, or reaching up from far below.